The short phrases that explain why a play is good or bad ("sweeps the table", "gives up coins", "nothing stands out" and the rest) are now going to appear in two new places. One is a review of the human's plays, ordered costliest first. The other is the reason shown next to an expert hint during the human's turn. These phrases are still filed under the generic "table" translation context, next to ordinary table labels. Translators need them grouped and described as coaching text so they are worded consistently wherever the advice appears.

Right now ReasonWords maps each engine::Reason to a phrase through P_("table", ...), and the comment says the phrases are drawn at the table with its bitmap fonts. That was true while the table was the only place they appeared. Two new uses are coming. The review page (DrawReviewSheet) draws its rows with the small font. The hint notes get a SayWhy that fills notes.HintWhy from ReasonWords and adds a "points a hand ahead of the next best" line. Both new places already use the "coach" context for their own strings, such as "your only play", "no play is clearly better" and the review heading.

The cleanest option is to move every ReasonWords phrase into "coach". Then all advice text sits together for translators, and the comment can say where the phrases are actually drawn. I could keep "table" and let only the new callers use "coach". That would split one vocabulary across two contexts and mislead translators about where the phrases show up. The English text stays the same, and only the context changes, so the English UI is unchanged. Existing "table" translations of these strings will probably no longer match under the new context. The translation catalogues probably need regenerating and the entries moving, and that needs a look.

Reason::None still breaks out of the switch and falls through to "nothing stands out". SayWhy never reaches that case, because it handles None itself with its own wording. A test should check that each Reason returns its phrase under the "coach" context, and that None still gives the fallback.